Neither MIDI nor CD audio in a running project reaches real devices. The media library's MIDI and CD managers are built knowing no MIDI output, CD drives, mixers or per-user settings store. Music cues go through an app-side control object instead of the MIDI manager itself, and a CD track that finishes never tells anyone it has ended. The wanted outcome is that the main window gives these platform services to the media layer. MIDI playback should drive the actual output. CD tracks should play, honour the configured volume and registry settings, and report their end on the main thread so that looping and follow-on cues work.

Right now StartEngine fills MediaInitParams with only the file manager, the audio output, the clock and DirectSound, so MediaInit builds TCddaManager and TMidiManager with nothing to talk to. InstallSceneSeams installs midi_control_seam_ with a separate TAppMidiControl member rather than the manager. The platform struct is gaining midi_out, cd_drives, mixers and key_store, and the params struct is gaining matching fields, plus registry_key and a post_cd_notify callback. On my side I pass them straight through from context_.platform, and settings.registry_key goes in as well.

The CD drive completes a play on its own thread, and CddaManager must not be touched from there. So the callback only posts a user message to the window, and UserMessage hands it to CddaManager->Notify() on the main thread. That fits the message ids already dispatched there. I am adding kCdNotifyMessage = 0x3B9. The lambda captures window_ by reference, which is fine as long as the window outlives the media library; I should check the teardown order. The CD manager also needs periodic time-based work, so ApplicationEventsIdle calls CddaManager->Poll with the platform clock's TimeGetTime next to the strip timers. That way it runs every pass, even when frames are stopped.

For MIDI I install MidiManager itself into the seam, provided it is a TMidiControl. That lets me drop the midi_control_ member and the scene_state include from the header. Both new calls are null-guarded on CddaManager, since it is absent before MediaInit or after teardown.

Tests should pin three things. A posted CD notify reaches Notify. Poll runs on idle even while inactive. The headless platform's midi_out, cd_drives, mixers and key_store are reachable through services(), so MIDI messages land on the headless output.